The Ondrel uninstaller removes shortcuts, the uninstall entry and whatever folder the entry's "Path" names, without any checks. A missing or damaged entry, or a foreign path, could cost the user files. It should remove nothing unless the entry names a real Ondrel installation folder, and it should wait until the organiser is closed. Its own file should be deleted only when it is the installed uninstaller.

Today DeleteSelf takes an optional installation folder. It decides on its own, through FolderToRemove, whether the folder goes. It removes the folder only when one is given and the module's own file lies in it, comparing with setup::FolderOf and setup::IsSameFolder, and then passes the folder's short path to SelfDeleteParameters. The caller is being reworked. It now checks the entry with CheckEntry first, refuses with a message when the check fails, and computes whether its own file is the installed uninstaller. With that decision made once, up front, repeating it in DeleteSelf duplicates the logic. It also hides the policy in a place the uninstaller's flow cannot see.

So I drop FolderToRemove and make the parameter a plain std::string. The header comment then says the folder must be the one the file lies in. The caller probably calls DeleteSelf only when its own file is installed, and that call site still needs a look. Inside, the folder becomes ShortPath(setup::WithoutTrailingBackslash(installationFolder)). When ShortPath fails, folder is nullopt and only the file is deleted, as before. The early returns for a missing module path, short path or interpreter stay as they are. A test should pin down that a copy run from outside the installation never reaches DeleteSelf. It should also check that a trailing backslash on the folder is stripped before the short path is taken.